StateDying and StateRespawning each repeat the standing-entry sequence by hand: standing body, refilled air moves, reset timers, and a broken stamina bar. The shared standing entry can only paint the bar green. These states should reuse the shared entry so the sequence is defined in one place and cannot drift.

Right now StateDying::Enter and StateRespawning::Enter each call TakeBodySize(player->standingSize), RefillAirMoves, ResetTimers and SetStaminaBarColor(StaminaBarBroken) themselves. That is exactly what PlayerState::EnterStanding does through EnterOnGround, except that EnterOnGround always sets StaminaBarGreen. Because the colour is fixed, these two states cannot use the helper. I could have them call EnterStanding and then overwrite the colour with a second SetStaminaBarColor. That sets the bar twice and hides the intent. Instead I pass the colour into EnterOnGround. EnterStanding gets a bar-colour parameter that defaults to StaminaBarGreen, so existing callers need no edits. EnterCrouched passes green explicitly.

The default argument needs the colour constants declared before the class. Their extern declarations and comments therefore move above PlayerState in the header. Each state's extra work after the shared entry, the death-screen switch and the fade, stays where it is. A test should check two things: after Enter, both states show the standing body size and the broken bar colour, and the ordinary standing and crouched states still show green.